Text areas on a page cannot be edited in place today. The code below the view has no way to turn a page position into view pixels, give the view the keyboard focus, or get an edit control from it. In-place text editing needs all three, and it must stay testable without a real window.

The active-view hook in this header lets document-level code reach the view through virtuals with do-nothing defaults: GetDocument, IsScreen, SetCursor and others. In-place editing of a text area needs three more things. It has to place a control at the area's page rectangle, which is in inches, while the view applies zoom and scroll. It has to return focus to the view when editing ends. And it needs the control itself. I add PageToDevice, SetFocus and CreateInPlaceEdit in the same style. The defaults are an empty QPoint, nothing, and null, so headless code keeps working. Callers must treat a null edit as "no editing".

I put the edit behind the InPlaceEdit abstraction and return it as a unique_ptr. That keeps Qt widgets out of the core, and the text area owns the edit's lifetime. The alignment goes through as an int, per InPlaceEdit::Alignment. The fake view should model 96 pixels per inch times zoom, minus scroll. It should also count focus requests, record each edit made and its owner, and track live edits so tests can catch leaks. A test should pin these down, including the case where the view makes no edit.